ReplaceFiles currently writes into whatever program directory string it is handed, even one that is empty, relative, or lacks a trailing slash. Files can then land relative to the working directory instead of the program's install location. Without an absolute program directory, nothing should be written, and every pending file should be reported as not copied.

Right now ReplaceFiles builds every target path by joining appDir with each pending relative path. An empty appDir, or a relative one like "app/", makes those targets resolve against the current working directory. A value like "/app" with no trailing slash joins into a wrong name. So before pass 1 starts, I refuse anything that is empty, does not begin with '/', or does not end with '/'. In that case allCopied is false and every entry in pending is listed with copied false, so callers still get one result per file. I put the check in ReplaceFiles itself rather than relying only on how the updater sets its app directory, because both layers should hold this rule on their own.

The test runs with the working directory set to the temp root. It tries "", "app/" and "/app". For each it checks one uncopied result. Afterwards the tree must still hold only tmp/ and tmp/x, so nothing was created or moved anywhere.